Branch labels are compared by their raw bytes today. A branch written as br $"a" does not find a block labelled $a, and br $q does not find a frame whose label is spelled $"q". Quoted and plain spellings of the same identifier should name the same label, as they already do for functions, types and locals. Otherwise valid modules are rejected.

Right now find_label walks the frames from the innermost one and compares the stored label with the reference byte for byte. The existing test even relies on that: a frame labelled $"q" is found by $"q" but not by $q. That is the cause of the problem. Labels are stored and looked up as written, and a quoted name and its plain form never match.

I want frames to hold the normalised label and find_label to normalise the reference before comparing it. Then both spellings reduce to one canonical form. That fits the symbol table, which probably also looks names up in normalised form. Comparing two normalisations on every lookup would also work. Normalising once when the frame is pushed is simpler, and it keeps the frames uniform. The caller that pushes a frame probably needs a look to make sure it passes a normalised name. The test should pin down several things. The innermost frame still wins over an outer one with the same name. $"a" finds $a. Both $"q" and $q find $q. Matching stays case-sensitive, so $Q finds nothing.